Every change of a runner's last traded price in the stream starts a brand-new thread to run the automation checks. In a busy market that means a constant churn of short-lived threads, one per price tick per runner. Most of them find nothing to do, and when several run at once for the same runner, nothing keeps the prices in order. I want automation work to run on a small, bounded set of threads. A price tick should cost nothing while the runner has nothing armed. Armed checks should see each price in the order it arrived. The diagnostics should still report how much automation work is pending and how much has run.

Today, fromJsonStreamRunnerChange reads the stream fields while holding prices.ladderMutex, which it locks and unlocks by hand. When "ltp" arrives with a value different from the one before, it calls startThread("qln-ltp", …), and that launches a thread through vornStartThread to run notifyLtpChanged. startThread keeps a shared_ptr to the runner alive for the life of the thread and keeps two file-level atomics, runningThreads and startedThreads. automationThreadsRunning and automationThreadsStarted report those two counts. So every tick costs a thread launch, even when there is no stop loss or stop entry to test. When ticks come fast, the threads race each other, and a later price can be evaluated before an earlier one.

I'll replace startThread with postJob. postJob still takes the runner's shared_ptr from self, returns false if the runner is already gone, and otherwise hands a closure to the shared BetfairRunnerWorkers pool. The closure captures the shared_ptr, so a book can still drop the runner while a job waits or runs, and the runner is freed when its last job finishes. The pool is a process-wide singleton with a fixed maximum number of threads and a launcher and reporter that tests can inject. After this change postJob cannot fail once the runner is alive. Thread-start trouble becomes the pool's problem: it reports to the message log and can retry. I should check the other callers that used to test startThread's result, such as take-profit and the placement paths, and move them over so none of them expects a failed launch. automationThreadsRunning now returns the pool's pending job count, automationThreadsStarted returns the pool's thread starts, and I'll add automationJobsPosted so the diagnostics can show the volume of work.

For the price path I don't want a job per tick either. The reader only records each changed price into a local vector while it holds the ladder lock. After the lock is released, it calls priceMoved for each one, in arrival order. priceMoved does the armed test under runnerLock. It only feeds the runner's LtpChangeQueue when there is an active, untriggered stop loss on a matched bet, or an active stop entry, and that queue runs one job at a time through every queued price. The deferral matters for lock order: the header's rule is that runnerLock and the ladder lock are never nested. Calling priceMoved inside the loop would take runnerLock under ladderMutex. The header comment needs updating to say the reader takes runnerLock only after the ladder lock is released, and that the queue and pool locks come last.

While I'm in here, I'll turn the manual lock and unlock pairs into std::lock_guard, both for runnerLock in clear() and in the order-operation helpers, and for ladderMutex in the reader. That way an exception from a parser or from clearing a container can't leave a lock held. The counter atomics and the vornThread include leave this file.

Edge cases. A single change message could in principle carry more than one ltp, so I record every differing value rather than only the last. A stop loss on an order with nothing matched, or with no average matched price, must stay armed and not fire. A runner reset by clear() while jobs are queued must keep working, because each job holds its own references. The pool singleton is deliberately never destroyed, because idle workers may still be waiting on its lock when the process exits.

Tests should build a pool with an injected launcher and check three things: jobs run, pending goes back to zero, and thread starts stay at or below the limit. On a runner with nothing armed, a stream of ltp changes should post no jobs. With a stop armed, the queued prices should be seen in order. A runner dropped by its book should be freed only after its last pending job has run.